The comment on the sidebar list's row repaint quotes layout timings that the scale benchmark does not back up, while nearby timing comments are being moved onto figures that benchmark does produce. The comment should keep its rationale but drop the unsupported numbers.

SidebarListView::dataChanged hands new data to QAbstractItemView::dataChanged instead of QListView's own, so an edit repaints only its row rather than laying out every row. The comment above it justifies this with per-edit timings at 10,000 and 100,000 rows. It then says why QListView's two remedies don't fit: uniform item sizes would give the first row's wider gap and the shorter end zone the same height as the others, and batched layout scrolls the list back to the top. The scale benchmark I am extending now reports a one-thread search keystroke and a first sort by title. As far as I can tell it never times dataChanged, so those row-layout figures have nothing behind them.

I am rewriting the comment in two lines. It keeps the argument that a row's height never depends on its note, that QListView relayouts every row on each edit, that rows differ in height so uniform sizes are out, and that batched layout scrolls to the top. I am dropping the specific millisecond figures. Nothing in the function body changes, so this needs no new test. The build and the existing sidebar behaviour are what to check. If a timing is wanted here later, it should come from a bench case that actually measures the edit.